The Linux settings-file test that loads and saves a large file within three times its size fails when the suite is built with AddressSanitizer. It should be skipped, with a clear reason, under the sanitizer, and still run in ordinary builds.

The test DuzyPlikWczytujeSieIZapisujeWTrzykrotnosciSwojegoRozmiaru builds a 50 MiB settings file. It then checks that loading and saving succeed under an address-space limit of about three times that size, probably set with setrlimit inside a child process. Under AddressSanitizer the shadow memory alone takes far more address space than that limit allows. The test can't pass there, and the failure says nothing about the settings-file code. The page-rewrite test already handles the same situation with a file-local constexpr PodSanitizerem. It detects the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang.

I don't want to copy that block into a second file, so I move it into a shared PodSanitizerem.h header. Both tests include the header, and the local copy in the rewrite test goes away. The new header still has to be written with the same detection logic. I would rather skip than loosen the limit, because a looser limit would weaken the three-times check in normal builds. The check belongs at the top of the test body, before the 50 MiB string is reserved. GTEST_SKIP then reports the shadow-memory reason, and non-sanitized builds keep checking the full bound.